The mapping line under the file box is a single line cut off with an ellipsis whenever it is wider than the window, so longer explanations of what the selection feeds, or why it fails to resolve, cannot be read. It should show the whole text instead.

Right now the window keeps the full mapping text in mappingText_ and has the label show only an elided copy. It also shows only the first line, through FirstLine. The test helper Shown follows the same rule. It runs the label's fontMetrics().elidedText with Qt::ElideRight at the label's width, so the tests compare against the cut text. The ellipsis is the problem, because a user loses the end of a resolution message, and that is usually the part that says what is wrong.

I want the label to word-wrap and be tall enough for two lines. It should run across the whole window width, starting at the left margin with the icon, and align to the top. That means the client area, the progress bar, Import and Stop all have to move down, and ElideMapping and mappingText_ go away. I'm not enlarging the label to fit any text, which would make the layout jump. Two lines should cover the usual messages. Once the label stops eliding, Shown just turns the std::string into a QString, and the tests should check that the label holds the full text, even when it is wider than the window.